The trace written by `zq --trace` has three problems. Its first column is headed "linea", while the desk check's CSV export heads it "Línea". When a run stops on a run-time error, the trace ends at the last pause and does not record where or why the run failed. And a `--break` on a line where no statement starts (a declaration, a closing brace, a blank line, or a line past the end) quietly produces a trace with no rows for it. The trace should use the same header as the export and finish with the error's line and message. Breaks on lines without code should be refused by naming each such line, before anything runs or is written.

The tracer writes a header row of "linea" followed by the watched expressions, then one tab-separated row per pause. The pauses are either at the `--break` lines or, with no breaks, at every line that runs. The desk check view in the window heads the same column "Línea", but that text lives as a private wide string in DeskView and is passed into `to_csv`. The two tools that show the same table therefore disagree on its header. I want a single header constant, `kLineColumn`, that `to_csv()` uses without an argument, that DeskView shows, and that the tracer writes. Then "Línea" cannot drift between them.

When a run-time error stops the program, the trace keeps the rows already reached, and the error reaches stdout as zq reports it, for example "(linea=5): Indice fuera de rango". Whoever reads the trace file alone cannot tell that the run failed, or where. I plan to write one more row when the run aborts: the line number, then the error message in the next column. For the vector case that row is "5\tIndice fuera de rango". It deliberately has fewer fields than the header, because it is not a snapshot of the watches. It is the message without the "Error de ejecucion" prefix, so it stays a plain cell. The stdout report stays exactly as zq gives it, and the exit status stays 1.

A break on a line without a statement never triggers a pause, so it silently contributes nothing. Someone who puts a break on a declaration or a closing brace gets an empty or misleading trace and no hint why. I would rather check the break lines against the statement lines before running, and refuse the whole run with status 3, the usage-error status. Each bad line gets its own "zq: la línea N no tiene código" on stderr. Nothing may reach stdout, and the trace file must not be created at all. So the check has to happen before the file is opened. Opening the file first and removing it afterwards would be the wrong order. Moving breaks to the next line with code is another option, but it second-guesses the user. Refusing is clearer.

For the edge cases, several breaks mix good and bad lines, and only the bad ones are named. In the case 99, 10 and 6, only 10 and 99 are reported, in ascending order, whatever order the flags came in. That probably means keeping the breaks in a sorted set, which would also make repeated breaks count once. A line past the end of the file is just another line without code, with no special wording. Line 3 is alone and line 7 is paired with a valid 13; both must be refused.

The tests should pin the new header in every existing trace expectation and the trailing error row after the kept rows. For each refusal case they should check the exact stderr, status 3, empty stdout and the absence of t.tsv. The desk-check tests switch to the argument-free `to_csv()` and expect "Línea" even for an empty table.